Hex encoding and decoding of the pairing secret lives in the keystore, as lowercase-named helpers that other code has to reach into the keystore for. One shared hex facility in the base text utilities is wanted instead. The keystore and its callers should use it, and the stored text should stay exactly the same.

Right now the keystore header exports encodeHex, decodeHex and hexNibble. Decode calls decodeHex on the trimmed text, and StoreSecret builds its crypto::SecretString from encodeHex(secret). A server-process helper includes the keystore header only to get encodeHex for the pairing-secret file. Decoding hex is a general text job, and base/text already has Hex, so I am moving decoding to base/text as DecodeHex and HexNibble. The encoding wrapper goes away. Callers then write crypto::SecretString(Hex(secret.Span())). The wiping of the result stays at the keystore's edge and does not become a base concern. I also drop the string_view and vector includes from the keystore header, because only those declarations needed them.

The keychain text has to stay byte for byte the same: 64 lowercase hex digits. The "odd-length hex" and "invalid hex byte 'g'" messages have to stay too, because Decode prefixes them. I will check that the temporary std::string that Hex returns is acceptable for secret material when I look at the SecretString constructor. The tests should cover DecodeHex accepting both cases and rejecting odd lengths and bad bytes. They should cover HexNibble across all 256 chars. And the backends should store the shared vector secrets as their keychain_hex text and load them back unchanged.